If a named pipe sits where a raster file such as gusgs2_0ll.img is expected, the program hangs. Opening the pipe blocks while it waits for a writer, so the "not a regular file" check never runs. A directory in that place is already reported. A pipe should be reported the same way, with no waiting. The message should name the file first and say it was not read, to match how other file problems are worded.

RasterFile's constructor opens the path read-only with O_CLOEXEC, then calls fstat on the descriptor and rejects anything that is not S_ISREG with "Not a regular file: <path>". That works for a directory because open returns at once. For a FIFO, open itself blocks until some process opens the write end, so we never reach the fstat check. Checking with stat before open would leave a race, and the fstat-on-descriptor design exists to avoid exactly that. The narrowest fix is to add O_NONBLOCK to the open. A FIFO opened read-only and non-blocking returns immediately, fstat then sees it is not regular, and we close it and throw. For a regular file, O_NONBLOCK should have no effect on later reads, but it is worth confirming that nothing downstream depends on the descriptor's flags. I'll also switch the not-regular case to fileProblem(path, "not a regular file, not read") so the message has the path first. A failed fstat keeps the "Cannot read file" error. Any other test or caller that matches the old "Not a regular file" text needs a look.

The existing directory test should cover both cases. Run it in a loop over makers: one creates a directory and one calls mkfifo, removing the path before each. Each case must throw bm::Error with exactly "gusgs2_0ll.img: not a regular file, not read". If the fix regresses, the FIFO case hangs rather than fails, and that is still a visible result.